When a station dies between committing a unit's row to the line database and writing that unit's line to the journal, the MES outbox, which is fed from the journal on start, does not know whether the unit was stored. It can lose a unit that was stored, or report one that never was. On start, each such interrupted store should be settled: by the unit's own later line if there is one, otherwise by asking the store whether the row exists. If the store cannot be reached, the unit should be held and retried later, not dropped or stall the rest.

Today the feeder's Recover reads the slot's journal lines past the outbox cursor and queues one message per stored unit. A second start queues nothing twice. The journal is about to gain a pending line, written and synced before the commit and naming the row's DTIME, followed by the unit's own line. Readers of the journal skip a pending line and do not treat it as a unit or a torn line. So the feeder is the one reader that has to act on a pending line that has no line after it.

My plan for the feeder: when it meets a pending line, it first looks later in the journal for a line that SameJournalUnit matches. That means the same slot, SN and record time to the millisecond. If that line is stored, the unit is queued from it. If it is a refusal, nothing is queued. In both cases the store is not asked. Only an unsettled pending line goes to the feed's committed check. Committed means queue it and append a recovered line, so other readers of the journal see the unit. Absent means drop it. If the check throws a StoreError, the outbox holds the unit, the feeder keeps a reason for it, and later units such as B still go out. I prefer this to one bulk query of the store, because the journal already answers almost every case for free. The store is only touched for the rare crash window, and a test can count the lookups exactly.

The recovered line needs care. It marks a unit the feeder has already queued. A second Recover, or a later start, must skip it, or the unit goes out twice. That is why one case starts from a lone recovered line and expects nothing queued and no lookup. Another slot's pending line must also be ignored without a lookup, because its unit belongs to that slot's feeder.

Two timing edges follow. First, at start-up the journal may already hold a pending line from the current run, whose commit is still under way. Asking the store then could wrongly find the row absent. So the feed gets an until position, taken from UnitJournalEnd before the run begins. Recover reads only up to that position, leaves later lines to the inbox, and stops the cursor there. Second, a held unit must be retried, but not on every call, or an unreachable database gets hammered. SettleHeld therefore asks again only after a delay. Called twice in a row, the second call returns 0. Once the store answers committed, the held entry is cleared and the unit is queued.

In the tests I build the cases as a table, each giving the journal lines, what the store answers, what slot 2 queues, how many lookups happen and how many units are held. For each case I also check that HeldReason is set exactly when something is held. I check that a recovered line is written only when the store settled the unit as committed, and that a second feeder queues nothing new. A separate test covers retrying a held unit: one unreachable answer, then a committed one. That gives three lookups in total, an empty hold, and A queued. A third test covers the until bound: the pending B past the end is never looked up, only A is queued, and the cursor equals the end.

The fixtures need StoreError from the results store, hence the new include. std::count_if is used to compare recovered lines before and after, hence the algorithm header.